Some centres send BUFR bulletins whose data section ends with extra octets after the last subset, for example a single blank, a run of all ones, zeros, or whatever was left in their buffer. Such messages have to decode exactly as if the padding were absent. This should hold for aircraft and profiler bulletins in the full decoder process, not only in unit tests of the bit-level decoder, so that real padded feeds are stored and notified like any other bulletin.

At present the winds-and-aircraft process test drops each generated ACARS bulletin as `sample` returns it, binds it as const, and checks that every report is read back and notified. Nothing in that path carries padding, so the end-to-end test would stay green even if the decoder treated trailing octets as another subset or logged a problem. The unit test for the descriptor walker now covers padding, and `BufrWriter::withPadding` can pad every message in a file. It also fixes the section 4 length and the total length. I want one realistic case inside the running process as well.

I pad only bulletin index 1, with a single 0x20 blank, which is how one centre's bulletins end. The others stay unpadded, so the test covers a mix of padded and unpadded files in one run. To do this the bulletin can't be const any more, and the header for `BufrWriter` has to be included. The assertions stay the same. A padded bulletin must be stored and notified just like the others, with the same report values and the same aircraft-data-type key, and the rest of the test should be left alone. I also update the test's comment to mention the padded bulletin. The profiler test gets the same treatment in parallel, padding its first and last bulletins.